If the tool runs out of memory while assembling or running, std::bad_alloc goes uncaught and the process aborts with no useful message. It should instead print a short "out of memory" error under the program's name and exit with status 1.

Today main parses the arguments and then calls vmu_tool_asm or vmu_tool_run directly, with nothing around the call. An allocation failure anywhere below becomes an uncaught std::bad_alloc, and that ends in std::terminate and an abort. Elsewhere the assembler now bounds its inputs: total source read, bytes placed, and the depth of a definition chain. So running out of memory should be rare, but it can still happen. I want that rare case to end like any other failed run, not with a crash.

I am wrapping only the dispatch in main in a try that catches std::bad_alloc by const reference. I catch nothing broader, because other exceptions would be real bugs and should stay loud. The handler prints "<program>: out of memory" to stderr using VMU_TOOL_PROGRAM and returns 1. It prints with fprintf so the handler does not allocate more. The file needs <new> for std::bad_alloc. A test would have to make allocation fail on purpose, which is awkward, so the input bounds are probably the better place to check behaviour.